The settings procedure still handles units as raw system-table rows, reading column-named fields such as SyI_Commport and SyI_Serialnumber. It should work with the store's registered-unit type, which has readable field names, so that settings code no longer depends on the database column layout.

In this header, selectionLine and Procedure::updateRegistration take a store::SystemInfo. Their callers get units from store::usedSystems and store::findSystem, and read fields named after the table columns (SyI_Model, SyI_Commport, SyI_Baudrate, SyI_Used). The store probably now offers store::RegisteredUnit, with unitsInUse and findRegisteredUnit. I'm switching the settings code over to those rather than mapping between the two types at the boundary, because a conversion layer would keep the column names alive in this module. The names map one to one: serialNumber, model, locationNumber, name, commPort, baudRate and used.

The same switch reaches openUnit and Transfer::write in the transfer code, and the test helper unitRow, which builds a unit. The types of online and the version fields need a check in the store. Behaviour should not change. A test should pin the exact text of selectionLine, with and without a description, and confirm that service still returns NoSuchUnit for an unknown serial and for a unit that is not in use.